Ending the grid's checkpoints at program exit needs the whole run context, and it reaches in to clear the run's recovery pointer. Callers that hold only a recovery, such as a command session shared by the window and the unattended export, cannot end checkpoints cleanly. Ending should take just the recovery.

Today EndGridCheckpoints takes a RunContext, returns if run.checkpoint is null, and otherwise works on that recovery. When the grid holds unexported rows it saves once more, unless a command is still running, and then ends keeping the grid. Otherwise it ends cleanly. Last, it sets run.checkpoint to nullptr. That last step is what keeps later checkpoints from saving, and it ties the function to RunContext. The other code is moving toward a command session used by both the window and the batch export, and those callers should pass only the recovery they hold. So I will take a GridRecovery pointer and leave the run's pointer alone. The null check stays the same.

Without the nulling, later CheckpointGrid calls can still reach the recovery. I am relying on a saving checkpoint of an ended recovery doing nothing. I will write that rule into the header comment, and I still need to confirm that GridRecovery really behaves that way. Each caller then passes run.checkpoint, or its own recovery, and probably no longer needs to clear the pointer. A test should end a recovery, call CheckpointGrid again after a change, and check that the file still holds the grid as it was at the end, or that no file was rewritten. It should also check that commandRunning still skips the final save.